Our source files carry no machine-readable licence notice, so tools and downstream users cannot tell from a file alone that the project is under MIT. Every source file, this high-DPI window test included, should state its licence at the top. Its includes should also be kept in plain alphabetical order.

The high-DPI test for the main window at a device pixel ratio of 2 opens straight into its descriptive comment, with no licence marker. Its project includes also break alphabetical order: "game/game.h" and "tests/desktop/high_dpi_test.h" sit above the "desktop/..." headers instead of among them. The other source files across the project get the same one-line SPDX MIT identifier as their first line, so this file should match. A short SPDX tag is easier for scanners to read than a full licence block repeated in every file.

Here I put "// SPDX-License-Identifier: MIT" above the existing description comment and leave that comment as it is. While editing the file I move the two stray includes so that desktop, game, session and tests headers run alphabetically. The system headers such as cstdlib and memory keep their own group. Nothing changes in behaviour, so no new test is needed. The file just has to build and its existing cases have to pass as before. Reordering the includes should be harmless, but it is probably worth checking that no header relied on an earlier one.